The grid tests check one cell at a time: dozens of separate text, value and row-key comparisons, each naming a row and column. A failure reports only the one cell that broke. A cell that changes by accident, and that no line happens to name, goes unnoticed. The intent of each step is also hard to see among the repeated lines. I want each step's expected state written as the whole grid in one readable line, covering texts, the values still reachable, or colours. A failure should then show everything that differs at once, and the tests should read as a sequence of grid snapshots.

Right now the grid tests ask about cells one by one through textAt, valueAt and rowKey, with a QCOMPARE for each. After the column format is set, for example, they check (1,0), (2,0) and the missing value at (2,0). After setCols(3) they check six texts, a background and a value separately. Cells nobody named are never looked at. After reshaping, nothing checks that (1,1) still reads "2.5" or that (3,1) is still empty. The colour test already avoids this: its local colours lambda walks every cell and builds a string such as "-g p" for the whole grid. That pattern is the one I want everywhere.

So I'm lifting that lambda into a free function in the anonymous namespace and generalising it. It takes the grid and what to show: the cell texts, the values left reachable, or the background colours. Rows are joined by a single space. In text and value mode, cells within a row are separated by commas. Colour mode keeps the existing one-letter code with no separator: r, g, p for anything else valid, and - for none. A cell with no value shows "-" in value mode, so an absent value is visibly different from an empty text. An empty text simply leaves nothing between commas. The colour test's lambda then reduces to a call of this function, and its existing expectations stay as they are.

Text rather than a list of lists, because QCOMPARE on QStrings prints both strings on failure, and the whole grid fits in a line that reads almost like a picture of it. The fixed header row is included, so the snapshot also pins that the header's value view is "-,-", meaning the header is never a value. The cost is ambiguity if a cell text contained a comma or a space, but none of these fixtures do, so I accept it. Values go through QVariant::toString, which means the double 1000000 reads "1e+06" in value mode while its text reads "1000000". That difference is itself worth pinning.

The rewritten expectations follow each step. After setRowKeys the grid reads "名,數 午餐,80 午餐,80". That replaces both the column count and the rows-read-alike comparison. The related rowKey checks fold into list comparisons of two keys at a time. After the column format and the written cell, one text snapshot and one value snapshot replace the separate checks. Value mode shows "-" at the written cell (2,0). After setCols(3) and the new cell, the snapshot shows the emptied (1,0), the kept "2.5", "寫" and "c/1", and "新". The value snapshot shows every cell as "-". The red background check at (2,1) stays separate, because colour is a different view. After a new result, "日 x y" replaces the size comparison and both text checks.

Some checks don't fit a snapshot and stay as they are. These are the model's columnCount, the invisible third column's missing value, the RowKeyRole read through the model, and text(), row() and the cleared grid.

Some checks now land later than before. The text checks right after setText(QString()) are covered by the next snapshot, taken after reshaping. Since reshaping keeps texts as they read, a failure there still points at the right cause, and the snapshot adds coverage: the entire grid is compared, not chosen cells.